The --stop-after-ms option of this test driver clicks Stop a fixed number of milliseconds after the program starts. On a loaded machine the run may not have reached its first event point by then. Stop then lands before any work has happened and the test exercises the wrong thing. The delay should be counted from the run's first event point, so that "stop N ms into the run" means the same on fast and slow machines.

Today, a non-negative stopAfterMs arms a QTimer::singleShot that clicks stop, set up right after the event hook. That is effectively at start-up, before Start is pressed or any event point fires. The hook in platform::Events::setHook is only installed when stopAfterEvents is positive or the event log is open. So with only --stop-after-ms, there is nothing that observes the run's progress at all. I want the timer armed from inside the hook, on the first event point. The hook therefore has to be installed when stopAfterMs >= 0 as well. Inside it, eventPoints is incremented by the stopAfterEvents check, so testing eventPoints == 1 right after that catches exactly the first call and arms the timer only once. The timer still targets stop's click slot with stop as context, so it dies with the button.

An edge case: a run that never reaches an event point never gets stopped by the timer. That matches "after the first event point". A stopAfterMs of 0 still works, because it fires on the next event-loop pass. The usage text at the top needs rewording to match. A test should show that Stop comes N ms after the first "event" line even when start-up is slow, and that combining it with --stop-after-events still works.